Several search tests each carry their own copy of a small lambda that serves a string's bytes as a ReadAt reader. The copies are identical in logic but defined separately in each test, so they can drift apart. The tests should share one in-memory reader so that every test reads the same way.

In this legacy-text test, the ReadAt built over the random bytes is an inline lambda. It captures the string by reference, returns 0 once the offset passes the end, and otherwise copies up to the requested size with memcpy. The UTF-8 pieces test and the line-split test each define a near-identical readerOf helper, one over a string_view and one over a const std::string&. I'll put one testing::memoryReader in a shared header that the tests include, and replace all three copies with it. Writing a fourth helper local to this file would keep the duplication. The shared reader has to keep the same semantics: return 0 at or past the end and clamp at the end. It also has to leave the source alive, which it is here, since `bytes` outlives the loop.

The name `testing` inside the kestrix namespaces now shadows gtest's, so the line-split test needs ::testing::PrintToString. Whether <cstring> is still needed here is worth a look. The existing streamed-versus-whole comparisons serve as the test, and they should pass unchanged.